During analysis, every job that finishes makes the model announce a data change for the row list. Each announcement currently makes the list repaint its whole viewport. That happens even when nothing visible changed, when only one row changed, or when the changed rows are scrolled out of view. The spinner on pending rows also ends up costing more painting than its small box needs. I want repaints limited to rows that are on screen and actually look different, and spinner ticks limited to the spinner boxes. I also want no ticking at all when no row is pending, so long analyses stay smooth.

Right now RowListView inherits QListView's dataChanged. That handler lays every row out again and repaints the whole viewport on each change. The model signals a change at every job's end, so a busy analysis turns into a steady stream of full repaints. Our rows never change size (the delegate's sizeHint is always kRowPitch high), so none of that relayout is needed. The spinner path already tries to stay small. tickSpinner collects a region built from each pending row's spinnerBox, or from the whole item when no box is known yet. It would still be good if a tick's paint event could draw just those boxes rather than running the full QListView paint.

My plan is to override dataChanged. I clamp the incoming range to the rows currently in view, which I work out from verticalOffset and the viewport height divided by kRowPitch. For each row left in that range, I forward a single-row update only when the row does not already show its current data. To know what a row "shows", the delegate records, at paint time, every model value its paint reads: display text, secondary text, leading mark, error style, pending, playing, play-enabled and actions. It compares those against the model when asked. This handles the spurious dataChanged over all rows, where nothing changed and nothing should repaint. It also handles a changed row that is out of view: it is never painted until it scrolls in, and then it paints fresh. I keep the base path in two cases: invalid indexes, and when accessibility is active, because the base class probably does accessibility work I do not want to skip. The painted-values record goes stale when rows move, so the existing forget hook on reset, insert, remove and move has to clear it along with the spinner rects.

For the spinner, the delegate keeps the spinner's float rect instead of a padded integer box. It gains a way to redraw only the spinner: fill the padded box with the row's fill colour (dangerFaint on error rows, surface otherwise), then draw the spinner. The dragged row is excluded. RowListView's paintEvent tries this path first and falls back to the full paint if the event region is more than the last tick's boxes at the same scroll offset.

The tests use an event filter on the viewport that adds up paint regions. A changed in-view row must repaint exactly its visible rect. A no-op full-range dataChanged plus a change to off-screen row 29 must cause zero paints. After scrolling to the bottom, changing row 29 repaints just that row. Spinner ticks must stay inside the pending row's rect and be narrower than 40 pixels. Once nothing is pending, no paints at all.